In the voltage/current editor for a dipole-dipole sounding, typing a very large dipole length (for example 1e36) pushes the apparent resistivities past single precision. Today nothing is said when the field is left. Depending on the numbers, the result is either blanked silently or shown as an overflow, and the user finds out late, if at all. When the dipole length is left, the first affected row should be named right away, with the same "beyond single precision" cause used elsewhere. Its result cell should be empty and its voltage cell current, and the new length should still reach the sounding.

When the dipole length field changes, `fieldChanged` reads it into `d.H.DipoleLength`, calls `update(1)` and returns, so no check runs on the recomputed rows. In `FactorOverTwoPi`, `an` and `n1a` are only tested against zero. If they are not finite, `1/an - 1/n1a` can come out as 0 (so `k` is left untouched) or as NaN. The later square-based path can also produce inf − inf. A NaN `k` fails `k > 0` in `ComputeVI` and returns `kNone`, which is the "no data" outcome and looks like an empty row, not a precision fault. Only a positive `k`, infinite included, reaches the `rho` overflow test. The cause is real, but it is either hidden or depends on exactly which operation overflowed.

I want a dipole length beyond single precision to give a defined outcome. If `a*s` or `(s+1)*a` is not finite, I set `k` to infinity. Then `ComputeVI` returns `kResultOverflow` for any non-finite `k` when `t > 0`, before the `k > 0` test can turn a NaN into `kNone`. The editor also needs a row check that it can run outside OK. I plan a `checkComputedRows(last, atOk)` that finds the first row whose V/I, derived value or `ViPrecisionFault` fails, tells it once, remembers it in `refusedRows`, and focuses the cell. With `atOk` false, a row already told with unchanged cells stays quiet, so leaving the field again does not repeat the message. The dipole-length handler then calls `updateAndTell(1)` in place of `update(1)`.

The test enters 1e36 and moves to another cell. It should pin exactly one message box, "V (mV), row 1: " followed by the beyond-precision text. It should also check an empty result cell in column 6, the current cell at column 3 of row 1, and `d.H.DipoleLength` equal to 1e36f.